Reading back a hit's external id and metadata costs more than it should. Each lookup copies the record into a fresh string, even when the bytes already sit in the file's memory mapping. Each lookup also finishes its slot read and record read before the next hit's lookup starts, so a search that returns many hits waits on memory one hit at a time. Result building needs to read these records without copying them and fetch many hits' data at once. The existing string-returning lookups, and what they return for unreadable records, must not change.

Today `read_record` always builds a `std::string`. If the record lies inside the mapped view (offset within `min(known_size, view.size())`, with the length prefix and body both inside), it still copies the bytes out with `out.assign` and runs `is_valid_utf8` on the copy. Otherwise it reads a speculative head and then the rest through `read_at`. `get_external_id` checks the slot against `offsets_.map` with `VESKO_CHECK`, then reads. `get_metadata` returns "{}" when the slot is past `meta_offsets_.map`, when the offset is at or past `meta_.used_len`, or when the read fails.

That shape does two costly things when a search builds results for many hits. It allocates a string per field per hit. It also fuses two dependent memory accesses (slot, record) into one call, so the CPU cannot overlap them across hits. I want to split the read into steps. First, `record_offsets` reads both slots. Then a caller can issue `prefetch_records` and `prefetch_coords` for a batch of hits before reading any of them. Finally, `external_id_at` and `metadata_at` return `string_view`s.

The core is a `record_view` that returns a view into the mapping on the fast path. On the slow path it fills a caller-provided `spill` string and returns a view of that. I keep `read_record` as a thin wrapper that copies the view into a string, so existing callers and their behaviour stay the same, and the parsing logic lives in one place. The alternative of returning a view owned by the mapping alone does not work: records the mapping does not reach have no backing storage, so the caller has to supply it.

Lifetimes need stating in the header. A mapped view lives as long as the mapping. A shared index lock is enough, since only a writer remaps. A spilled view is valid only until `spill` is modified, so a caller holding several views needs several spills or must consume each view first. `is_valid_utf8` now gets a `string_view`. I need to check that it accepts one rather than only `const std::string&`.

Edge cases. A meta slot outside `meta_offsets.bin` becomes `no_record`, the all-ones value. It is always at or above `meta_.used_len`, so `metadata_at` turns it into "{}" without a special branch. `metadata_at` returns a static "{}" view for any unreadable record, which keeps `get_metadata` identical. The external-id slot check keeps the same "id slot outside offsets.bin" failure, now inside `record_offsets`. The prefetch helpers must not form pointers past the mapping. They only prefetch when the offset is below `view.size()`, and for coordinates when `int_id * slot_bytes` is below `coords_.map.size()`. That guard also skips `no_record` naturally. The prefetches are only hints, so they skip the `known_size` check.

Tests should pin these down:
- A record inside the mapping and one appended beyond the current view (forcing the spill path) return identical bytes, through both the view API and `get_external_id`/`get_metadata`.
- A metadata slot past `meta_offsets.bin`, and an offset past `used_len`, both yield "{}".
- A length above `max_len`, or invalid UTF-8, gives `nullopt` from `external_id_at` and "{}" from `metadata_at`.
- An out-of-range id still fails the check.

The search code that builds hits probably moves to this API next.